Several declarations and statements in the code are still wrapped at a narrower column than the project's formatter now allows, and trailing comments are aligned inconsistently. The code should be reformatted to the wider line limit so formatter runs no longer produce noisy churn and the style stays uniform.

In the header, the declarations of dispatchBackground and reply in MacAppDelegate are split across two lines with continuation indentation. That was the formatter's choice at the old column limit. Each now fits on a single line under the wider limit, so joining them is the whole change for this file. The other files need the same treatment: wrapped ternaries, constructor initializer lists and one-line bodies get joined, json_pack calls get re-wrapped at the wider column, and aligned trailing comments get re-spaced to the single-space alignment the formatter now produces.

I want this to be whitespace only. Parameter names, types, order, const qualifiers and comments all stay exactly as they are, so there is nothing to test for behaviour. The check is that a build still succeeds and that running the formatter again on these files changes nothing. I will run the formatter over the whole tree rather than hand-edit, probably, so no file is missed.